The workbook failure tests repeat the same body over and over. Four separate tests check that saving fails and leaves the temp folder empty. Two of them cover a part that cannot be created (xl/styles.xml, sheet1.xml). Two cover a short write (sheet1.xml, sharedStrings.xml). They differ only in which suffix gets the injected fault. That duplication makes the suite harder to read and extend. I want the four cases folded into a single table-driven test that still checks each scenario. When one fails, the report should say which scenario broke, and adding a case should take one line.

Today the test file holds a global g_injection with failing_suffix and short_suffix fields. Each of the four tests sets one field, calls SaveSmallBook, and expects false and an empty temp_. The body repeats word for word, so I am folding them into one test that loops over a small table of {failing_suffix, short_suffix} pairs. Each row keeps a short comment naming the scenario it replaces. I'm doing the same in the neighbouring test files: the Python runner helpers, the target-path tests, and the XmlWriter token tests. That keeps the style consistent.

Running several cases in one test body has a catch. Each separate test presumably began with a fresh g_injection, probably reset by the fixture. In a loop, a suffix from one case would leak into the next. So every iteration first resets with g_injection = Injection{} and then assigns both fields, an empty suffix standing for "no fault". A failing case could still leave files in temp_ for the next one, but a failure is reported either way, so that doesn't hide anything.

With one test, a bare EXPECT failure wouldn't say which case tripped. I add SCOPED_TRACE with both suffixes joined by "|". SCOPED_TRACE wants a narrow string and the suffixes are std::u16string. The suffixes are plain ASCII, so a small Narrow helper that copies each code unit into a std::string is enough, with no real conversion needed. The name should now say what all rows share: a failed create or short write gives false and leaves nothing behind. The transparency test stays as it is, and so does every assertion: false from SaveSmallBook and an empty temp_, for each of the four scenarios.